On Linux the launcher still places the SDK library beside the game under the Windows name, pelmoran_sdk.dll, and backs up the game's own copy under that name too. The game's loader expects libpelmoran_sdk.so, so the placed library is never used. Placement, backup and sync should all use the Linux name.

Today `place_sdk_for_launch`, given the game's executable (`game.x86_64`), looks for `pelmoran_sdk.dll` beside it. It moves the game's own copy to `pelmoran_sdk.dll.game` and puts the runtime's signed library in its place. `sdk_library_paths` hands out those two names, and the launch's changed-files check skips exactly those paths next to the executable. The sync step stores the runtime copy as `native/pelmoran_sdk.dll`. The tests use `stat`, `st_mtim` and an `x86_64` executable, so this is the Linux build, and a `.dll` name there is simply wrong. The native key the sync picks is probably meant to be the linux-x86_64 `libpelmoran_sdk.so`. A release can still list a Windows dll, and that entry must be left alone and not fetched.

I want one name, `libpelmoran_sdk.so`, used consistently, with the backup keeping the `.game` suffix. Placement, the path helper, the runtime's `native` folder and the changed-files exclusion all need to agree on it, or a launch would report the SDK as a changed file. The exclusion should still apply only beside the executable. A `.so` at the top level of a `bin/game` layout must still count as changed.

In this test, the pinned 1.4.2 runtime is returned. The game's original bytes ("own") must end up in `libpelmoran_sdk.so.game`.